The startup checks assume the database is always a local SQLite file. When the configured data path points at a PostgreSQL server, the existence check looks for a file and reports that kelvo.mdb is missing. Compaction issues a plain VACUUM. The version check can report a server that cannot be reached as "wrong database". These startup steps should work for a server as well: report why a connection failed, compact the server database where it is, and tell an unreachable server apart from a foreign database. Users then get a correct diagnosis instead of a misleading one.

Today checkExists only asks QFileInfo whether the path is a file, and otherwise returns the Hungarian "kelvo.mdb not found" message. compact bails out when the source is not a file, and for in-place compaction it runs a literal VACUUM. checkVersion treats any open failure as WrongDatabase unless SQLite's native code is the can't-open code. All of this is file-centric. Now openConnection parses the path through DatabaseUri and can hand back a PostgreSQL connection, so these three functions give wrong answers for a server path.

In checkExists I parse the path first and return the URI's own parse error if there is one. For a non-server path I keep the file test and the existing message unchanged. For a server, "exists" means "accepts a connection". I reuse withConnection and pass libpq's error text through, wrapped in a message that names uri.displayName(). I use the display name rather than the raw path, probably so credentials in the URI are not echoed back. I could try to parse libpq errors into categories, but the driver's text already explains the failure better than I could.

For compact, a server database has no file to copy to another destination. So when the source is a server I refuse any destination other than the source itself and run Dialect::compactStatement on a connection. The in-place SQLite branch also goes through Dialect::compactStatement, so the statement lives in one place. VACUUM INTO stays SQLite-only, because that branch is reached only for files. In checkVersion, a server connection failure is an Error and never WrongDatabase. An authentication refusal or an unreachable host says nothing about the schema, and the SQLite can't-open code doesn't apply there.

Dialect and DatabaseUri are the new headers these rely on. Schema, Sql and Database already route through them, and the startup test has to run against either backend. For tests I want the following pinned down:
- checkExists returns nullopt for a reachable server and a message containing the display name for a bad one.
- compact on a server fails when the destination differs from the source and succeeds in place.
- An unreachable server's version check comes back as Status::Error, not WrongDatabase.
- The file cases keep their old messages and digests.